The cards report prints every card's expiry date, even when the card's usar_fecha_cad flag is "N" and the date means nothing. A card that does not use its expiry date has no expiry date, so the cell should be empty. Report templates need a way to show a column's value only when a flag field of the same row holds "S". A template that names a flag field the query does not have must fail with a clear error naming the template, the line and the field.

Today Maqueta's constructor resolves each Columna's field against tabla.campos case-insensitively and throws Error_Plantilla with the line and the available fields when the field is missing. It then fills m_celdas with Texto_Celda for every row. No column option makes a cell conditional, so fecha_caducidad always prints when present. I am adding a when=FIELD option to the column line, stored in Columna as a condition name and checked with Es_Nombre when the template is read. I am not special-casing the date or bool formats: the flag belongs to another field, so the choice must happen per row with both fields in hand. In Maqueta I am moving the field lookup into a lambda so the condition field resolves through the same code and gives the same "no field" error. A cell is shown when there is no condition, or when the flag's trimmed, upper-cased text equals "S". Rows shorter than the flag's index hide the cell.

The "no option" message must now list when, and the header comment must document it. For tests, card 0000000002 gets a real expiry date while its flag is 'N'. That checks the date is hidden by the flag and not merely NULL. The error cases get a template with a leading blank line and when=USADA, expecting "cards.frf", "line 2" and "no field USADA". This confirms the condition's error reports its own column line.